The room documents cover seating lists, sign-in sheets, desk labels, the overview and per-school lists. There is no picture of where each desk sits in the room, and nothing to post on the door. Invigilators want a seat map for each room. It should show the front of the room and every desk, with that desk's seat, exam number, name and school, drawn in the layout the room plan gives. Desks left empty should still appear. They also want a large landscape door sign for each room. Rooms the plan gives a place for should show that place on headings and labels. All of this has to print correctly both to PDF and through the print preview or a printer.

Today `Painter` takes one fixed origin and one scale, worked out once in `paintPages` from the printable area of a portrait A4 page. `paintPages` forces portrait orientation, and every drawing call assumes a page `kWidth` wide and `kHeight` tall. A landscape document therefore has nowhere to go. A seat map also needs the room's grid from `seating.plan`, which nothing reads yet. The plan can also carry a place, and headings and labels ignore it.

The framing has to move into the painter and be redone on every page. I'll give `Painter` a `frame(landscape)` step, called from `newPage()`. It sets `width_` and `height_`, works out the scale and centring from `paintRectPixels`, and hands them to the canvas through `setFrame`. The catch is the output device. Only a `QPdfWriter` can change page shape partway through a job. Qt's print preview lays every page out the same as the first. For anything that is not a `QPdfWriter`, I will keep the device portrait and paint landscape pages turned, using a painter transform that maps content x up the page and y across it. For a PDF writer I will switch the orientation before `newPage()` whenever the shape changes. If the first document is landscape and we are not turning, the device has to start in landscape. Each `DocumentKind` gets a `landscape` flag, and only the door sign sets it.

The seat map is one page per room. It has a lectern and a door band at the front, then the desks in a grid. The shape comes from the plan's room when `hasGrid()` is true. Otherwise I build a fallback five columns wide, with enough rows to hold the room's seats, so a room of 30 comes out 6 by 5. Candidates are placed through `shape.desk(c.seat)`. Seats below 1, or above either the seat count or `usableDesks()`, are skipped, so a checkerboard or an odd seat number cannot index past the grid. Cells without a candidate are drawn dashed. Row height is capped at `kMostDeskHeight` so a small room doesn't get huge desks. Each desk has three bands, and type sizes are clamped so text never grows taller than its band.

The door sign, on a landscape page, shows the title, the room heading in type fitted up to 120 pt, the plan's label and place, the exam range and the head count. The page number uses `width_` and `height_`, so it lands correctly on either shape.

For the place, a small helper reads it from the plan. Room headings append "地点：…" when a place exists. Desk labels fit the seat line and the place together in a box. Since a long place could push the header's left text into the middle one, the left text is now fitted to half the width, less a margin, down to 7 pt. The header file needs the new kinds and the flag. The page counts for both new kinds are one per room. The window test that counts the kinds it offers also needs updating, because it looks like the door sign is left out by default there.

Tests should pin down several things. On the PDF, every exam number must sit at the desk that walking the grid gives. That has to hold for a checkerboard room walked as an S, a room numbered by rows, and a room with no grid that falls back to 6 by 5, with places shown where they are set. Through `QPrinter`, a run mixing a summary with door signs must give only 595 x 842 pages. The turned door sign's text must still read whole, including the title and the room heading.